Replies and notices that the native side sends into the main web view (fetch answers, the "saved to Downloads" toast) should reach only the app's own local page. Today they run on whatever page the main view happens to show. When it has left the local page, requests should be neither served nor answered. Whatever is dropped should leave a debug trace. A fetch whose HTTP client fails outright should still get an error reply instead of silence. The test fakes must be able to express all of this: loading the local page, a failing client, and a debug log.

The delegate is going to check which page the main view shows before it answers anything, and it will wrap every script it sends in a guard tied to the local file's path. The shared test rig isn't ready for that. FakeWebView::loadFile only records the load and leaves currentUrl alone, so after launch the fake view reports no file URL. The delegate would then treat the main page as foreign and every existing test expecting a reply would see nothing. Setting currentUrl to "file://" plus the path inside loadFile makes the fake behave like a real engine that has loaded the page.

Host is also gaining a debug log, so the delegate can note each reply it throws away. The rig needs a FakeLog that keeps the lines, and launch() has to pass it along. Every other place that builds a Host or Delegate by hand needs the extra argument too, such as the web panes test that builds a Delegate without launching, and the GTK session with its own log. A quick search for other constructors is still worth doing.

For the failure path, FakeHttp gets a switch that makes send throw instead of recording. That lets a test check that a client which refuses synchronously still produces an internal-error reply. I still need to look at how the delegate handles a send that throws, because the new catch sits inside the completion callback and would not cover it.

Expected scripts now come wrapped in the guard. Rather than have each test rebuild that wrapping by hand, I'm adding a static Rig::toPage that applies onlyInFile to "/res/web/index.html". That path is probably where the standard config's resources put the main page. If it drifts, every reply test will fail loudly, which is the right outcome. The tests should pin down a few things. After the view navigates to a lookalike https URL, no script runs, no browser opens and no pane is created. Once the view is back on the file URL, even with a query and a fragment, replies arrive wrapped exactly as toPage produces them. A refusing client still yields one error reply.